The device-session settings (device id, product type, network port, send delay and the four electric/voltage sensor flags) live in process-wide globals today. TIniOpt loads and saves them straight into that shared state, so two option objects cannot hold different values. Tests and the fuzzer must keep resetting everything between cases. The CLI also has to overwrite those globals to configure its session. These values should belong to the options object, kept in a per-session context, so each loader carries its own copy. Round-trip checks can then compare two instances directly.

Right now TIniOpt::LoadSettings reads DevId, SelectType, NETPort and DelaySend from the ini and assigns them to the globals CurDevId, ProductType, NetPort and DelaySendMs. It also writes the eight sensor flags through the IsEletric(n) and IsVoltage(n) accessors, which return references to globals. SaveSettings reads the same globals back. The option object is really just a view onto shared state. That is why the settings test calls ResetGlobals in SetUp and TearDown. It is also why the fuzzer has to snapshot CurDevId and its siblings into locals before reloading, to check the round trip.

The session code is moving to a TSessionContext that holds DevId, ProductType, NetPort, DelaySendMs and the IsEletric and IsVoltage arrays. TDeviceSession already exposes one through context(), and the CLI runner is switching to fill that in rather than the globals. I'm giving TIniOpt a public Session member of that type. LoadSettings and SaveSettings then go through it. Scalars are assigned directly, and the flags go through setEletric(n, v) and eletric(n), and setVoltage(n, v) and voltage(n). The ini keys, the 1-based numbering and the defaults stay exactly as they are. That means 0 for DevId and SelectType, 28899 for the port, 10 for the delay, false for electric and true for voltage. The existing narrowing casts to uint16_t and int16_t also stay, so a hand-written DelaySend that doesn't fit still truncates to 16 bits. The test expecting -1 depends on that.

I could keep the globals and have TIniOpt copy them in and out, but that keeps the reset dance and the cross-test leakage. Having each caller own the context is the point. CloudUserName is not a session value. It stays a TIniOpt member, and the test reaches it as opt_.CloudUserName. ShowStream remains global, so the tests and fuzzer still set it to true between cases in place of ResetGlobals. ShowStream is still read as the ShowStream default, and it is written back.

One edge case is the accessor indexing. The helpers take n from 1 to 4, while the raw arrays are zero-based. The tests index IsEletric[2] for the third sensor, so the helpers must map n to n-1. I should double-check the helper implementation against those expectations. Whatever hands the loaded Session to the running TDeviceSession in the GUI also needs a look. Code that used to read CurDevId or ProductType after loading settings will probably now need the context passed in or copied over.

For tests, the missing-file case should preset non-default values on opt_.Session and confirm that loading resets every field. The hand-written file test pins the 16-bit truncation, the unconvertible "yes" falling back to its default, and the specific flags. The save-and-load test sets boundary values such as port 65535 and mixed flags, saves, reloads and compares. In the fuzzer, comparing opt2.Session against opt.Session replaces the local snapshots. Because the two objects no longer share storage, that comparison now really exercises the file.